When a custom recording region has an odd width or height, the width and height fields and the stored region show that odd size. The encoders record only even sizes, though, and the on-screen region box already rounds down to them. So the numbers shown are not what gets recorded. This happens whether the size is typed into the fields or dragged on screen. The fields, the stored region and the box should all report the same even size that will actually be recorded.

Right now `setCustomRegionBox` clamps the typed width and height between `kMinRegionSide` and the display size. It then passes those values on unchanged to `setEditRect` and, probably, to the stored region. `onEndSelectRegion` takes the dragged rectangle as it comes and passes it to `setEditRect` and `RecordParameter::setVideoRect`. The region box rounds odd sizes down to even because the encoders need that. As a result an odd value such as 999 stays in the field and in the stored rect while 998 is recorded. I'll add a small helper in the anonymous namespace that rounds width and height down to even. I'll apply it right after clamping in `setCustomRegionBox`, and to the rectangle's size at the top of `onEndSelectRegion`. Rounding down, rather than up, follows what the box does and cannot go past the display or the clamp.

One edge case needs checking. Rounding after the clamp could take an odd `kMinRegionSide` or an odd display size one pixel lower, which is probably acceptable, but I'll verify it. Also, `setSize` keeps the top-left corner, so a dragged region only shrinks from its right and bottom edges. The test should set the width to 999 and expect 998 in the spin box, in the stored rect and in the crop box. It should then emit `endSelectRegion` with 601×361 and expect 600×360 in both fields and a stored rect of (100, 100, 600, 360).